When the PostgreSQL server drops the connection in the middle of a consultation, the engine reports whatever raw driver text the failing statement happened to produce. Examples are the server being restarted, an administrator ending the session, or the network going away. That text is often cryptic and gives no hint that the link to the server itself is gone. I want every database failure in the engine to say plainly that the connection to the server (host, port, database) was lost and that unfinished changes were not saved. That way users and support can tell a lost server apart from a bad query.

Right now the engine turns every failure into a DbError through small helpers. The first is `prepared`, which prepares a statement and throws with `kb::errorText(q.lastError())`. The second is `run`, which executes a prepared query and throws the same way. `knowledgeStamp` also retries its SQL after creating the stamp and throws the raw error text when that fails. None of these paths look at the connection the query runs on. They can only format the QSqlError itself, so when the server is gone, the driver's message passes through untouched.

The shared kb layer now has a two-argument `errorText(error, db)`. It checks whether the database is PostgreSQL, whether the driver still reports the connection as open, and whether the native SQLSTATE begins with 08 or 57P. On a PostgreSQL connection, in either of the last two cases it returns a message naming the server and the database. Otherwise it falls back to the old one-argument text. The library's own Query, Transaction, execSql and batch writers move to this form. The engine should do the same so that a lost connection reads the same way wherever it surfaces.

`prepared` already receives the QSqlDatabase, so it only needs to pass it on. `run` has only the query. I could try to dig the database out of the QSqlQuery, but QSqlQuery exposes no public accessor for its database. So I'd rather give `run` a second parameter and pass `db_` at each call: in `cleanTable`, `initBase` (the insert and the per-table DELETE loop), `backStep` and `explain`. That keeps the connection explicit and matches how the kb code handles it. In `knowledgeStamp` I pass `db_` to `errorText` directly. Other spots in this file that still call the one-argument form, if any, need a look too.

Edge cases: on SQLite, `connectionLost` returns false right away, so messages there stay exactly as before. On PostgreSQL, an ordinary error such as a constraint violation keeps its usual text while the connection is still open. A failure inside `initBase`'s transaction that is caused by a dropped socket should produce the lost-connection message rather than a driver string. The note that unfinished changes were not saved is accurate there, because the transaction never commits.

A test should open a PostgreSQL knowledge base and start a sitting. It should then end the backend sessions from an admin connection; the test helper `endSessions` does exactly this with `pg_terminate_backend`. Next, it calls an engine operation such as `dial`, `backStep` or `explain`, and expects a DbError whose text is the lost-connection message with the database name. A matching test on an intact connection should confirm that an ordinary SQL error still carries the driver's own text.